Forking while another thread is setting up the shared walk pool for the first time can leave the child stuck or holding a half-built pool slot. The fork handler that gives the child a fresh slot is only registered by the first walk, so it can miss a fork already in progress. Child processes should always start with a usable, empty pool slot, however forks and first walks interleave, because a stuck child hangs the user's program.

Today `slot()` builds the `PoolSlot` lazily behind a function-local static, and the same initialiser registers the `pthread_atfork` child handler. That ties two fragile things to the first walk. A fork during that first use can copy a held static-initialisation guard or a half-made slot into the child. The handler then calls `slot()` in the child, which may block on that guard. A fork racing the registration itself can also go uncovered. The handler also clears the old pool by moving it into a leaked heap `shared_ptr`, which works but reads the parent's object more than it needs to. I will make the storage constant-initialised, a `constinit` union wrapping `PoolSlot`, so there is no first use left to interrupt. This relies on `std::mutex` and `std::shared_ptr` having constexpr default constructors. The union's empty destructor keeps the slot alive at exit, as before, so idle workers are never torn down. The child handler placement-news a fresh mutex and a fresh empty `shared_ptr` over the old ones without touching the parent's pool.

Registration moves to a separate `install_walk_pool_fork_handler()`. An atomic exchange makes repeat calls do nothing. Module initialisation calls it with the interpreter lock held, before any walk can run. It must come before the early return for an already-built module, so every path installs it. The header needs the declaration. Tests should cover a fork after the pool exists, with the child building its own pool and walking. They should also cover a fork while another thread holds the slot mutex, with the child not deadlocking.